The comment above skinPointRoundTheEye says it returns both the point where the ray leaves the lids' shell and the skin's normal there. It only returns the point. The normal comes from a separate function that has no comment. Each function's comment should describe only what that function returns, so readers aren't misled.

skinPointRoundTheEye builds a ray from anatomy::leftEyeCentre in the direction given by the EyeAngles. It returns skinCrossing(centre, dir, inside, outside, 20), which is a single Vec3 position. The normal is produced by skinNormalRoundTheEye, which calls surfaceNormal on that point. The current comment was probably written when one comment covered both functions. Sitting above the point function alone, it makes that function seem to return a normal too.

I'll trim the first comment so it only describes the crossing point. Then I'll add a short comment above skinNormalRoundTheEye saying it gives the skin's normal at that point. Its "there" leans on the comment above it. That is acceptable because the two functions sit next to each other. Merging them into one function that returns both values would change the interface for callers, and a documentation fix doesn't justify that. Behaviour stays the same, so there is nothing new for a test to pin down.